When results are written back into a kept list, float and complex elements that only the list holds are updated in place, but integer results always allocate a fresh int object. Integer-heavy point calls should avoid that per-element allocation too, wherever the interpreter's int layout permits.

Right now `store` checks `REUSE` and, for a floating-point or complex `T`, overwrites the existing object when `Py_REFCNT(*slot) == 1`. Every other type falls through and gets replaced with a new object. So integer results always pay for an allocation plus a decref of the old int, even though the slot usually already holds an exclusively owned int. I want a third branch for integral `T` up to 8 bytes that tries the same in-place write. Unlike `ob_fval` or `cval`, the internal layout of `PyLongObject` changes between Python versions, and the digit count it needs depends on the value. So the write belongs in the compat layer as a function that returns whether it succeeded, and `store` falls back to replacement when it returns false. That means including the compat header here.

Edge cases matter a lot. Small cached ints usually have a large refcount, so the refcount check should already exclude them, but that assumption needs a look on versions with immortal objects. Sign, zero, and a value needing more digits than the existing object holds must all be rejected or handled correctly. The comment on `store` also needs to mention ints. Tests should cover round-trips of negatives, zero, large 64-bit values, and values that grow past the old object's size. They should also check that shared ints are never mutated.